The Bible view throws away footnote references: a verse's {…} labels are stripped before display, so readers cannot see that a word carries a note, let alone read it. Show each footnote letter right after its word, drawn small and raised in the verse number's colour so it reads as a mark and not as part of the text. Hovering over a letter should show the note's text as a tooltip. The letters must still coexist with search-word highlighting and underlined stretches, and they should disappear when the existing option to suppress footnotes is on.

Draw in CBibleLayout splits each piece of a segment into runs that change colour where a found word begins or ends. It walks v.found with a lower_bound iterator, draws with colours.found inside a match and colours.text outside, and steps the iterator when a run reaches the match's end. That loop only knows two looks, and it depends on v.found being sorted and non-overlapping. The verse is gaining a notes list of letter stretches, and those need a third look with a different font, colour and baseline, so the iterator bookkeeping does not extend cleanly.

I'll replace it with a small classifier that gives each character a look: 2 if it lies in a note, else 1 if in a found word, else 0. Notes win, because a letter glued onto a searched word should still read as a footnote. Each run is the longest stretch of one look, at least one character, capped at count, so the rule that drops an underline's trailing blank still holds. Scanning both lists for each character is linear per character, but verses are short and this avoids a second merged cursor. Note runs use m_fonts[kFontNumber], with per-byte advances from Advance on that font, colours.number, and a baseline at top + nf.ascent. The smaller ascent lifts the letter. The pen still moves by the layout's own advances, so the line stays as wide as layout measured. Whether the layout should measure letters with the small font is worth a look later.

Elsewhere, the decorator has to fill v.notes from the document's footnote marks, the view must reload verses when the suppress option flips, and a tooltip needs hit-testing on the letters. The new CleanVerseForDisplay tests pin the mark positions. A drawing test should pin that runs split exactly at note boundaries and that a note overlapping a found word draws as a note.